The UI responsiveness bench reports only the largest gap between heartbeats on the main thread. On a busy machine that number is misleading. Much of a gap can be time the thread spent waiting for a free core, not work it did. That makes it hard to tell whether the app really blocks its event loop or the machine was just loaded. The bench should also report how much processor time the main thread actually used within a single gap, printed before the existing final gap line. When gap details are requested, each reported gap should show the same figure.

Today the driver starts a 5 ms QTimer heartbeat on the main thread and reads a QElapsedTimer-style clock on each tick. It keeps the largest difference from the previous tick in largestGap and prints it as the last line. When SONVALE_BENCH_GAPS is set, any gap over 50 ms goes to stderr with its length and end time. The gap is wall-clock time only. The conversions run alongside it and can saturate the cores, so a long gap might just mean the main thread was not scheduled. The bench cannot separate that from genuine main-thread work.

The missing figure is per-thread CPU time. I'll sample CLOCK_THREAD_CPUTIME_ID with clock_gettime on each heartbeat and take the difference from the previous sample. That gives the time the main thread was actually on a core during that gap. Because the heartbeat runs on the main thread, the calling-thread clock is exactly the right one. A process-wide clock would count the worker threads, and getrusage would do the same. I'll wrap the call in a small helper in an anonymous namespace that returns microseconds, so tiny busy spans aren't lost to millisecond rounding. I keep the largest delta in largestBusy, next to largestGap. The two maxima are tracked independently. The largest busy span need not belong to the largest gap, and the wording "within a gap" should reflect that.

On edge cases, lastCpu must be seeded right where lastBeat is, just before heartbeat.start(). Otherwise the first delta would include all the setup work since the thread began. Both lastBeat and lastCpu are updated together at the end of every tick. The stderr line gains the CPU milliseconds for that same gap, with one decimal. The new summary line goes just before "largest main-thread gap". That way the gap stays the final line and anything that parses the last line keeps working. The header comment needs to explain the new figure and why it leaves out waiting for a core. I'm adding <ctime> for the clock. This is POSIX-only, which should be fine for this bench, but that is worth a look if it is ever built elsewhere.

No unit test covers this driver. A check would need to confirm two things: the last line is still the gap line, and the busy figure never exceeds the gap it was measured in, since thread CPU time cannot outrun wall time on one thread.